Several audio-thread tests check that an edit, stop, restart or envelope request was answered by the audio side by timing the call on the wall clock and requiring it to finish under 200 ms. On a loaded machine a real answer can take longer than that, so these tests fail spuriously. Each test should instead tell, whatever the clock says, whether the call got the audio side's answer or waited out its bound.

In the sound test, the setter edit during playback records a steady_clock start, calls oscSetLevel, and asserts that the wait stayed under 200 ms. The aim is to show that a sub-block committed the edit and that the interface's time-out did not. The clock measures the wrong thing, though. Scheduling delay under load can push a genuine answer past 200 ms. A fast time-out would also slip through if the bound were ever shortened. The fact I actually want is whether the edit wait ran out.

Elsewhere the engine now counts each wait that runs out its bound. Edits have a counter read through editWaitsRunOut(), alongside engineHandshakeMisses() and envSlotWaitsRunOut(). A render test pins that counter by letting an audio thread that never renders bump it once per call. Here I declare editWaitsRunOut at file scope, as the sibling tests do. I read it before the edit and require it unchanged afterwards, which lets me drop the chrono include. The assertions that level is 0 and that pending returns to editIdle stay as they are. The glide recording afterwards stays too. This check no longer depends on load, and a missed answer now fails it every time.